Rewriting a file through the directory API and through the platform filesystem's write mode does not take the file's lock, so it can interleave with an update by another process. It also overwrites a file the user made read-only, fails outright in a folder the user cannot write, and may raise the "tessik Error 1" box for a temporary file. Stores should respect protections, keep the old file intact on failure, and log sensibly.

Today `QV_Directory::replaceFile` does the work itself. It follows a link to its target's folder, picks a temporary name with `makeTemporaryName` (pid plus a counter), creates it through `createFile`, writes and flushes it, copies the old file's mode, and renames it over the target. No lock is taken, although `updateFile` already holds one through `QV_OsFiles::updateFile`. A rename ignores the file's own mode, so a file the user protected gets replaced whenever the folder is writable. A folder that refuses new files makes the store fail even when the file itself is writable, and it fires `createFile`'s once-per-process alert on the temporary, not on anything the user chose. `openFileHere` repeats the same temporary-and-rename scheme in `QV_VirtualFile_QVFile`'s destructor, with its own copy of these problems.

I will let `QV_OsFiles::replaceFile` own the locked, atomic replacement. `QV_Directory::replaceFile` then only reports: a new static `logStoreResult` logs the outcome, naming a protected file once per process because stores run often. The alert stays, but only when access is refused and the file does not exist yet, which means a new preset the folder will not take. That lets me remove `makeTemporaryName` and the commit path in `QV_VirtualFile_QVFile`; any other callers still need a look. Tests should pin down that a read-only file stays untouched with a single log line, that a file in a read-only folder is rewritten in place, that links survive, that the mode is kept, and that the alert appears only for a new file.